A proven export is durable before its rename only when it replaces an existing file. When it takes a new name, it is renamed without its bytes or its folder being flushed. A crash soon after can then leave a missing or empty file under the final name. The wanted behaviour is the same in both cases: the staging output is on the disk, then its folder is flushed, then the rename happens. The test helper that records file-system steps should also be shareable, so other suites (such as the history editor's) can check the same ordering.

Today, `flushesBeforeReplacingAFile` expects two different sequences. For a new name, the only step is "replace song.mp3". Over an existing file, the steps are "flush song.klipvane-partial.mp3" and then the replace. Neither case records a folder flush. The `RecordingFileSystem` that records these steps is defined locally in this file. It exposes a public `steps` list and wraps only `replace` and `flush`. The gap is that a new-name rename is never preceded by a flush. Even when the file itself is flushed, the directory entry that the rename creates is not guaranteed to survive a crash unless the folder is flushed too.

I want a single order for both rows. First the run removes its staging file so it can make it anew. Then it flushes the staging file, flushes the folder, and only then replaces. Because the folder's name comes from the temporary directory, the expected list uses "*" as a placeholder and substitutes `QDir(dest.path()).dirName()` at comparison time. Making both rows identical is simpler and stricter than keeping the special case for "over a file". The staged-output code probably needs to flush unconditionally and then flush the target's folder. Its off-thread flush helper seems to be moving into a shared flush routine, which I still need to check.

The recorder moves into a shared support header. There it also needs to log "remove" and "flush folder" steps, offer a way to make a flush fail, and expose its steps through an accessor. The history suite can then assert that an edited file and its folder are flushed before the original is removed, and that the original is kept when the flush fails. This test should pin down the exact four-step order for both rows, and check that the final file still probes as audio.